The power-cut test for the blob store only exercises a single open. It never crosses the point where a store is dropped and opened again, so operations after such a reopen are never cut. It also asserts that no record is ever torn. That no longer holds once a reopen can remove an unfinished put whose record or data was torn. The test should cover the reopen, accept such removals, and show that they really happen, while still forbidding quarantine.

Right now run_workload opens the encrypted store once and runs every operation against it. The sweep over cut points and seeds then checks two things. The recovered state must be either the acknowledged state or the in-flight one, and stderr must not contain "quarantining", justified by the claim that records are flushed before they take their names. With the new open path, records at or above the settled bound are checked against their data. A torn record or data mismatch there is reported as "unfinished put … removed" rather than set aside. The bound is probably written when the store is dropped, so a single-open workload never puts operations above a bound that a drop has moved.

I will drop and reopen the store once the acknowledged count reaches half the workload. If the reopen fails, the loop breaks and returns what was acknowledged so far. The state-equivalence check stays the same. The comment on the quarantine check should now say that torn records or data above the bound are removed, and that nothing is set aside. Beyond that, I count the cut runs whose stderr mentions "unfinished put" and assert the count is positive. That assertion pins down that the cuts actually reach the removal path, so the test cannot pass vacuously while the new behaviour goes unexercised.